The KilledWriterNeverTearsTheFile test usually kills the writer child before it has finished a single write, especially on a loaded machine. Kills in the middle of later writes get too little coverage. The test should reliably cover torn-write risk after earlier writes have completed.

Right now the parent closes the write end of the pipe, sleeps for a random delayMicros, then sends SIGKILL and reaps the child. Only after that does it drain the pipe for completed write numbers, adding each to completed and advancing next. On a slow or busy machine the random delay can end before the child has done anything. So most rounds stop the writer at start-up, and the case of a kill in the middle of a later write barely happens.

I'll use odd rounds only. In those, the parent first blocks on one read of fds[0] until the child reports a completed write. It records that value in completed and next the same way the drain loop does, then applies the random delay and kills. Even rounds keep the old timing, so early kills stay covered. I'll move the declaration of done ahead of this read so the drain loop can reuse it. If the read returns short, for example because the child is already gone, the round just goes on as before. The test's check for a file that is never torn stays the same.